The atomic file replacement, file identity and path-splitting helpers live inside the command-line layer. They are tied to its error reporting, which formats messages as FileError values naming the target. Other parts of the toolkit need to replace files atomically and compare file identities without pulling in the CLI's report types. These OS facilities should move to a shared layer that reports what went wrong as data. The command's own interface and the behaviour of its identity and path helpers should stay the same.

Today the CLI's system header declares FileIdentity, BaseNameOf, DirectoryOf and IdentityOf. Each has a POSIX implementation (stat for device and inode, splitting on '/') and a Windows one (CreateFileW with FILE_FLAG_BACKUP_SEMANTICS plus GetFileInformationByHandle, splitting on "/\\:" with drive-root handling). The atomic writer sits next to them and returns FileError with English text built by Quoted and the report helpers, so it cannot be used outside the CLI.

I'm moving the writer into a platform namespace as ReplaceAtomically. It returns a ReplaceResult that carries a ReplaceProblem kind, an error code, the system's error text and, when relevant, a folder. The CLI then turns that into wording itself. Identity and path splitting move into platform as well. To avoid touching every caller, the CLI header re-exports them with using-declarations. IdentityOf stays a thin inline wrapper that passes path.c_str() to platform::IdentityOf. The per-OS definitions in the two CLI system sources go away, and the Windows source takes its text helpers from platform/windows_text.hpp. I'd rather keep the CLI names than rename callers now, because the refactor should not change behaviour.

Elsewhere, the CLI caller of the old WriteAtomically probably needs a mapper from ReplaceProblem to the old messages. Examples are "is a directory", "is a dangling symbolic link: nothing written" and "interrupted: nothing written". Tests should check that those messages come out unchanged. They should also cover identity equality across hard and symbolic links, a path that does not exist giving no identity, and the DirectoryOf edge cases: no separator gives ".", a leading slash gives "/", and on Windows a drive root keeps its separator.